The stream position queries answer inconsistently. A write-only or closed stream should report -1 for remaining bytes even when the file size is known. tell() should give the real position on unseekable memory streams. On an open pipe, tell() should return -1 rather than throw.

The capability test already checks what each stream implementation answers, but not the position queries. remainingBytes() probably works from file size minus position without asking whether the stream can read. A write-only file with a known size would then report a figure that means nothing. tell() is probably tied to seekability, so the unseekable memory streams and the pipe-backed FileStream may refuse or throw instead of answering. I want remainingBytes() to depend on readability, not on whether a size is known. tell() should report a position wherever one is tracked, even without seeking, and return -1 on an open pipe instead of treating that as an error.

The tests should pin down these cases. remainingBytes() is -1 for writeOnly and for closed. memWrite reports 2 after writing one std::uint16_t, and adaptor reports 0. An open pipe returns -1 from tell() without throwing and can still be read afterwards. The stream implementations themselves need a look to see which branch gives each answer.